The options sheet has no way to turn off the reminder that starts at login and announces alarms. Users who don't want it running must leave it on or edit the profile by hand. Add a checkbox on the system page of the options sheet that sets whether the reminder starts at login and notifies alarms. It is on by default, and a change takes effect only when OK is pressed.

The system page of the options sheet is built from a table of entries. Each entry holds a control id, a label and a pointer to a bool member of OptionValues. The main frame fills OptionValues from settings and writes them back only when OK is pressed. The reminder's login start is kept under "Remind"/"Autostart" in the profile, not in the document's IntSetting set, so I can't just add another IntSetting-backed entry. I'm adding a new id next to the other system-page ids, which are 1021 through 1031; 1032 is free there. It gets a label with an &A accelerator and a remindAtLogin bool that defaults to true. The page table then picks it up like any other checkbox.

ChooseOptions needs to read the value through ReadSetting on Profile::Current() before the sheet opens. On OK it writes 1 or 0 with WriteSetting. The profile definition for Autostart has a default of 1, so the box starts checked on a fresh profile. The test should check that the box starts checked, and that cancel leaves the profile key unwritten. It should also check that unchecking it and pressing OK writes 0.